The client-side PROTOCOL command is relayed to the server only after its whole body has arrived, which holds data back. It should be forwarded as soon as its header is read, while a malformed protocol version still ends the link and the command is never relayed.

Today cmd_protocol_t does everything in on_complete. It calls note_protocol_announcement on the owner with the params, and a version that is not a whole decimal number throws from the conversion there, which ends the link. Only after that does it call relay. Other commands such as INSTALL, INSTALLEX and AUTHORIZE now start streaming from on_begin and carry a relayed_t member, so PROTOCOL should do the same. The difficulty is keeping the refusal semantics.

If I simply moved the note call into on_begin, the exception would escape mid-parse instead of at the command's end. So I catch it in on_begin, store it with std::current_exception in relayed.refused, and skip stream_to_server. In on_complete, relayed.rethrow_refusal() raises it at the same point as before, so relay is never reached. I am assuming rethrow_refusal does nothing when no exception is stored; that is worth checking. A test should feed a non-numeric version and confirm that nothing reaches the server and the link closes at the end of the command. A valid version should be streamed from the header.